A program started through the launcher cannot reliably tell where its own arguments begin. When the program path is unquoted and contains blanks, re-splitting the command line it receives cuts the path itself into arguments. The child should get the exact argument text that follows the program the launcher actually found, just as Windows would hand it over.

Right now the launcher passes the child its machine, module, window style, current folder and full command line through environment variables. Tools then recover their argument tail with platform::commandLineTail on the whole line. That fails for an unquoted path with blanks, such as "C:\Program Files\...\Extract.exe /Y": the tail starts at the first blank, not where the program really ends. Only the launcher knows that point, because it tries the path up to each blank until it finds an executable. So I'll have it pass the text after the program as a new child variable, CORVALIS_ARGUMENTS, listed with the others in kChildVariables. ToolRun::start will use that variable when present and otherwise fall back to commandLineTail. I prefer this to heuristic helpers like argumentsAfterProgram, which need the program path and still miss short names, so its BrowseTarget test goes.

The tests should pin the raw text exactly. In the quoted case, the escaped quotes and backslashes must arrive unchanged ("a b" c\\"d" exit=42). In the blank-probing case, where the probe in the app folder is found and x is its argument, the value should be just "x".